The simulated touch controllers on Linux always present one report descriptor shape. It declares no report IDs and has one feature report. It has a single application collection, and its logical maxima always use the shortest signed encoding. Real controllers' descriptors vary. Some declare report IDs with different feature report lengths per ID. Some add a second vendor-defined top-level collection. Some write 0..0xFFFF in two bytes, which the HID class reads as -1. Some are padded to a particular size. To test the calibration program against these, a controller's config needs to be able to describe those descriptor shapes. The Linux devices should then reject requests the descriptor does not allow, as a real device's HID stack would.

Today the descriptor builder emits one application collection. That collection holds an input report and at most one feature report of `featureReportLength` bytes. It never declares report IDs, so every report is report 0. The header comment says so: which of 0x55, 0x01 and 0x00 the firmware answers is decided by the config, not the descriptor. It also argues that declaring IDs could not express "0x00 too". That framing no longer holds. The new aim is for the Linux devices (the hidraw interposer, vc-uhid) to check every request against the descriptor, through `VcSystem::wireRequests`. Only after that check does the firmware choose among the configured `report-ids`.

I am splitting emission into parts. The vendor globals are written once per collection. Each feature report's byte items are written separately. With declared IDs, each report gets a Report ID item and its own length, and the input report goes under the first ID. Without IDs, the old single-report behaviour stays, including 0 meaning no feature report and 1 meaning the empty item. After that, the builder optionally emits a second vendor-defined collection holding its own feature reports, and then pads with global Usage Page items to `descriptorSize`. I am keeping this per-part rather than adding special cases to the old function. That way each real descriptor quirk is a config knob that composes with the others.

For `logicalMaxBytes`, the minimum becomes 0. The maximum is written raw in that many bytes, and the report size is forced to 16 when the byte count is 1 or 2. This reproduces a descriptor that means 0..0xFFFF but reads back as -1. `VcDeviceInfo::logicalMax` has to hold the value as the HID class reads it, meaning the low bytes sign-extended. The parser's expected values change to follow Windows' rule: a one-byte 0xFF is -1 even over a minimum of 0.

The header comment needs rewriting to describe the composed shape and the new report-ID semantics. Tests should pin down several things: -1 for two-byte 0xFFFF and 65535 for four-byte 0x0000FFFF; which collection the protocol picks when there are two; and per-ID feature lengths. They should also cover the padding size and the no-ID default still producing the earlier bytes.